Reading a design file whose bracket X or Y is a readable number but wildly out of range (say Y=1e12) puts the bracket there without complaint, even though it can never be drawn. Such a file should be refused with an error that quotes the offending text, like the errors bad wire segments already give. The bracket it belongs to should keep its earlier position, not end up half-changed. The wire should still be left attached to the left bracket the way it is when a bad segment is found.

Today TBracket::ReadFromIni parses X and Y with TryParseFileNumber and writes v / 20 straight into FOrigin->x and FOrigin->y, one field at a time. Angulation is then folded with fmod into FDirection. Text that does not parse keeps the current value, but any number that parses is accepted, however large. So 1e12 turns into a position nobody can draw. There is also a second issue: X lands in the bracket before Y has been looked at, so a failure at Y would leave the bracket partly updated.

I'll keep the bad-text behaviour as it is. I'll read X, Y and the direction into locals seeded from the current values, and throw a runtime_error "'<text>' is not a valid bracket position" when the scaled magnitude is more than a new MaxFilePosition limit in the bracket header. Only after every check passes does the bracket change, through FOrigin->SetXY and FDirection, and then Rebuild. Using SetXY rather than the two fields probably matters for whatever watches the origin; I should check what it notifies.

ReadDesign now has to call both ReadFromIni calls inside its try block, so an exception from a bracket still runs attach and is rethrown, just like a wire error. The left bracket may already be committed when the right one fails, and the header comment needs to say so. The test should pin the exact message for Y=1e12 on the right bracket, and check that the right bracket's origin is unchanged afterwards.